Meshing with boundaries is slower than it should be on large pictures where nearly every pixel is a cell. The boundary census makes a full walk over the leaves of its own, even when the material count already walks the same leaves. It also builds whole segments just to read their pair numbers. The writing walk works out an owner for every segment even for file formats that never use one. The tables indexed by pair number are also about twice as large as needed. The tags and written files must stay exactly the same, and progress must still add up.

Right now `MeshBoundaries::Count` runs its own `quadmesh::Scan` through the templated `CountLeaves`. For each leaf it calls `segments_.Of` to get the full `BoundarySegment`s and then only reads `s.pair`. It counts into a local flat vector when `flat_`, or into a local `CornerTable` with a `counts` vector, and then passes the sorted result to `Name`. `Name` splits a pair as `pair / outer_slots` and `pair % outer_slots`, which means pair numbers form a full square of groups by slots. `Write` always calls `OwnerOf` for each segment, so it looks across for owners even when the format would throw them away.

The extra walk is the main cost. The Mesher's material count already scans the write walk's leaves with `refined.WriteScan()`, and those are the same leaves in the same order the census needs. So I'm splitting the census into a per-leaf step and a finish: `CountLeaf` and `EndCount`. The counting state that was local to `Count` (`of_pair_`, `place_of_`, `counts_`) moves into members. `Count` stays as a thin scan over `CountLeaf` followed by `EndCount`, for runs that don't count materials. I considered keeping the template with a callback passed in from outside, but the Mesher's scan lambda already exists, and a plain per-leaf call is the simpler seam. `EndCount` releases `of_pair_` and `place_of_` once `counts_` is gathered, and `counts_` once `Name` has used it, so their memory isn't held through the writing walk. In the flat case, `CountLeaf` sizes `of_pair_` on the first leaf because there is no separate start call.

Inside a leaf, the census now asks `BoundarySegments::PairsOf` for just the pair numbers instead of whole segments, which skips building the ends. When the table is flat it also hands over the table pointer so entries start loading during the walk. `Write` does the same with `tag_of_pair_.data()`. The triangular numbering means `Name` can no longer divide by a slot count. It uses `segments_.SidesOf(pair)` to recover the inner group and slot. The outer-id logic stays the same: a slot below `kCodeSlots` is a code, and anything above is a group. The header comment on `kMostFlatPairs` changes to match, from some 2000 to some 2900 materials.

Owners only matter for Abaqus element surfaces. I'm adding a flag that turns owners off, and in that case `Write` passes an empty `SegmentOwner{}` and skips `OwnerOf`. The writer id is also skipped then, because it is only used to compare against `s.inner`. The check that throws when a pair has no tag stays in place.

The Mesher needs matching changes. `StartBoundaries` has to run before `CountMaterials` so that `boundaries_` exists for the ride-along. It calls `Count` only when materials aren't counted, and it turns owners off unless the format is `kInp`. `WalkCount` must stop counting the boundary walk when it merges into the material count, or progress will fall short. `StartBoundaries` reads `materials_->Count()` for its limit before the count walk now runs, so I need to confirm that the group count is already settled at that point. It probably is, from colour numbering, but I have to check.

Tests should confirm that tags and every written file match byte for byte between the merged path and the standalone `Count` path. They should cover both the flat table and the hashed one, the latter by pushing past `kMostFlatPairs` or forcing it. Abaqus output must still carry real owners, and other formats must write correct boundaries without them. Progress must reach its total with the reduced walk count. There should also be a round-trip check that `SidesOf(PairNumber(inner, slot))` gives back `inner` and `slot` for code slots and group slots alike.